When a new picture is picked, dropped, handed over or named on the command line and its conversion then fails, the material already on screen should stay as it was and should still be the one that gets burned. The conversion outcome must also be matched to the request that started it. Today a failed or stale conversion can disturb what the user is working with.

MaterialFlow starts a ConversionJob through startConversion and finishes it in finishConversion, which today receives only the source path and the ConvertedMaterial. Nothing ties a finishing conversion to the request that started it. So a late or failed result may replace, or clear, the material currently in use. That would change both the preview and what gets burned, even though the user never got a working new picture. I want the current material to stay in place until a new one has actually been converted. A failed conversion should leave it untouched.

To do that, finishConversion also takes a MaterialKey that identifies the request, forward-declared next to ConversionJob. Comparing only the path is not enough: the same file can be requested again, or changed on disk, and is probably still in flight. Using the key, the finishing step can check that it belongs to the latest request and only then swap in the new material and restore its framing through FramingFlow. Otherwise it leaves core_ as it is. The class comment should state this rule.

The implementation file and the conversion callback have to pass the key along. I still need to check where MaterialKey is defined and how it is built. Tests should cover three cases: a failing conversion keeps the previous material for display and burn, a stale result arriving after a newer request is ignored, and a successful one replaces the material.